When the bus falls silent for a moment part way through a load or a copy, such as a USB adapter hiccup, the unit can be left holding part-written settings. Its put-back should wait for the unit to answer again and restore all of its settings, with one report. The load-failure tests need to keep pace with this.

Two tests here are affected by the put-back's new wait. In the BusLoadFailureTest setup, the settings file is written inline: it opens a SettingsTextFile for writing, calls WriteSettingsFile and closes it, with EXPECT_TRUE on the open and the close. A new stall test for copies and loads needs the same step, so I am moving it into a shared filestest::SaveSettingsFile helper and calling that from both places. The helper uses ASSERT_TRUE, which inside a void function only returns from the helper. A failed open or close is still recorded against the test.

The silent-unit case, ALostReplyOrASilentUnitGivesOneReportAndSaysWhatTheUnitHolds, sets a 30 ms read timeout and expects one report that says what the unit holds. Now that the put-back waits for a silent unit, this test would sit through the wait's full bound before giving up. I am setting the unit's wait bound to 300 ms with SetWaitBound. The comment will say why: the put-back waits no longer than the unit's own waits may last. The test should still pin down a single report and an accurate closing message, and that the unit is left as it is once the bound has passed.